Some shops label products with their own short numeric codes of a few digits rather than GTINs, and an export keeps these as they are. Typing such a code in search finds nothing today. It should find the product, matching only the exact digits typed, leading zeros included.

Today searchRecords strips the first and last character from the pattern and calls readGtin on what is left. It asks held.barcodes->rowsWith only when that yields a GTIN. The BarcodeIndex builder also drops every field24 text that readGtin rejects, so a shop's code like " 0042" is never indexed and cannot be found. I want a second key for these codes: trimmed, all digits, 3 to 11 long but not 8. It sets the top bit so it sits above every GTIN value, and it carries the length so that "0042" and "042" differ. The index builder and the search must both derive the key the same way.

In the search, the flag for an unreadable barcode index should still depend only on a real GTIN. A short code is only a guess, and it should not put up the hint line. A test should set field24 to " 0042" and check that "0042" finds that row while "042" and "42" do not.